The text-table report and the report builder each carry their own copy of the code that turns a segment's warning flags into a label such as "ICD Risk, EAD, High O2, Low O2". If the two copies drift apart, the same dive will show different warning text depending on which output a user views. The labels should come from a single place so every report agrees.

Right now the text-table file has a private `WarningNames` in its anonymous namespace. The report builder has a matching private `WarningsText`. Both walk `kWarnIcd`, `kWarnEad`, `kWarnPpo2High` and `kWarnPpo2Low` in that order and join the names with ", ". `SegmentTable` calls the local copy when the warnings column is enabled. Nothing enforces that the two stay the same, which is the real problem. Someone renaming a label or adding a flag would probably update only one of them.

I will move `WarningsText` out of the builder's anonymous namespace and declare it in the builder's header, in `kv`. The text-table file will include "report/table_builder.h", call `WarningsText`, and drop its own copy. I keep the builder's name because the builder already owns it, which avoids renaming call sites there. A test should check both outputs. Zero flags gives an empty string. A single flag gives its name with no separator. All four flags give the names in the fixed order above. A warned segment should show the identical string in both report paths.